When a picture isn't stretched, the centre fill copies the whole piece into an intermediate bitmap and draws all of it at the target's corner. It ignores how large the target is, even when the target is much smaller than the picture. The fill should copy and draw only the part of the piece that lies inside the target. The overlay background can then be built at window size rather than screen size and still give the same pixels.

Right now NotStretch makes a temporary bitmap as large as APiece, copies the whole piece into it, clears G to white, and draws the temporary bitmap at ATarget's origin with the piece's full width and height. When the piece is larger than the target, this draws past the target's extent. That only works when the graphics clip it or the canvas is screen-sized anyway. The overlay background item will soon build only the window-sized top-left part of the composition, and that part has to match the screen-sized build pixel for pixel. So the fill must only touch the intersection. I take w and h as the smaller of the piece's and the target's width and height. I copy a w×h block from the piece's top-left (APiece.X, APiece.Y), not the whole piece, and draw it at ATarget's corner at that size. Cropping only at the final draw would still allocate and copy the full piece for nothing, so I crop at the source.

Edge cases: when w or h is not positive, no temporary bitmap is made and only the white clear happens, as before. The "larger in both directions" branch in FillCentre has the same overdraw, so it needs the same min-based crop. Tests should compare a build at window size against the matching top-left of a screen-sized build, with transparent and half-transparent regions so that the white underlay shows. They should also check that the built size grows when a larger window asks and is capped at the screen size.